When word wrap is on and a large document with long lines is open, typing lags. The editor wraps the document in idle time, in slices of tens of milliseconds, and every key that arrives during a slice has to wait for it to finish. The result is stuttering input in exactly the documents where people most need the editor to keep up. Wrapping should hold off while keys keep coming, in any editor, and pick up again once typing pauses briefly. Meanwhile keystrokes must be handled promptly, and the wrap must still finish afterwards.

Today TEditorControl::event hands every event to QsciScintilla::event and then calls ReportEdit. Nothing is done about the idle work Scintilla schedules. With wrapping on, Scintilla re-wraps the document from a zero-interval QTimer that belongs to its internal QsciScintillaQt object. Each time that timer fires it runs a slice of wrapping, and a key that arrives during a slice waits until the slice is done. With long lines in a narrow window the slices keep coming, and typing stutters.

I do not want to patch Scintilla or disable wrapping. So I will hold that timer back from the outside. Every KeyPress or InputMethod event in the control marks typing through a single application-wide helper. That helper installs an application event filter and restarts a single-shot pause timer set to a new TEditorControl::TypingPause of 300 ms. While the filter is active, it catches Timer events on zero-interval QTimers whose parent's class name is "QsciScintillaQt". It stops each such timer, keeps it in a QPointer list, and swallows the event. When the pause runs out, the helper removes the filter and restarts every held timer that still exists. The hold covers every control, because the filter is application-wide, and that matches the doc comment I will add to the header. The QPointer matters because a control can be destroyed while its timer is being held. The helper itself is parented to the application and reached through a QPointer so it can be recreated.

The test builds 1500 lines of 2004 characters each, turns on word wrap in a 200×150 editor, puts the caret on the last line, and types a key. It then samples the display-line count through SCI_VISIBLEFROMDOCLINE, spins the event loop a few more times, and checks that the count has not grown, but only if less than TypingPause has elapsed, since a slow machine may take longer. Last, it checks with QTRY_VERIFY_WITH_TIMEOUT that wrapping resumes and the count grows within 5 seconds.